Several source files, including the tagged audio writer, no longer match the project's formatter style. Running the formatter over them rewrites a number of hand-wrapped lines, so every formatting check or editor save produces unrelated churn that hides real edits in review. The writer's code, and the tests and download run code next to it, should be brought to exactly what the formatter produces, with no change at all in behaviour, so later changes show only what they actually do.

Today the second `TaggedAudioWriter` constructor, the one built from an earlier `TaggingReport`, has its parameter list broken where a person chose to break it rather than where the formatter would. The `tag_fits` ternary sits under an assignment that was wrapped onto its own line. `report()` returns its designated initializer with the fields hugging the opening brace and `.audio_length_at` split across two lines. The formatter lays all three out differently: it fills the signature line further, keeps the ternary on the assignment line with aligned continuations, and breaks the initializer after the brace so `.audio_length_at` fits on one line. The same mismatch shows up in the writer's tests, in the download run tests and in the run code that builds the next ranged request.

I let the formatter decide every break instead of fixing the wrapping by hand. A hand-tuned layout would drift again the next time anyone formats the file. The logic must stay byte-for-byte the same in meaning. The `tag_fits` condition keeps its exact comparisons: when tagged, `tag_bytes > 0`, `audio_length_at >= 0`, and `audio_length_at <= tag_bytes - digits`; otherwise both are zero. The designated initializer keeps the same field order, which it has to, since it must follow the declaration order of `TaggingReport`.

I apply this across all the affected files together, so one formatter run leaves the tree unchanged. No new test is needed. The existing ones, such as the check that a writer made from another's report continues its file and reports the same values, should pass without any edits to what they assert.